In the listing, label rows put the label's position in the address column as an eight-digit hex value. That makes it look like an absolute address, even though a label before the first statement can come ahead of the ORIGIN. Label rows should leave the address column empty and give the label's offset inside the row text instead.

At present, list_row handles a ROW_LABEL by building "label <name>" into a buffer of MAX_LINE_CHARS + 16 characters. It then formats row.address with "%08X" into a separate column and passes that to put_row. For a label that comes before the first statement, that value is not a real address at or after the ORIGIN. Showing it in the same column as statement addresses misleads anyone reading the listing. I'll keep the value but change how it is presented. It moves into the text as ", offset %u" in decimal, and the address column is passed as empty, like the line and size columns. I'm not giving label rows a special hex format, because the column itself is what implies an address.

The text now carries the name plus up to ten decimal digits and a fixed suffix, so I'm growing the buffer to MAX_LINE_CHARS + 48 to leave room. The name is already bounded by the %.*s precision using row.length. A test should check that a label row has an empty address column and ends with the decimal offset. It should include a label placed before the first statement. Any expected listing outputs elsewhere that contain label rows probably need updating too.